Text handling today names code pages by iconv encoding strings such as "UTF-8". That means every table, query and writer goes through iconv and through string comparisons to tell encodings apart. We want code pages carried as Windows code-page numbers end to end, with conversion done by the platform's own code-page facilities rather than iconv. Reading DBF tables, evaluating text in queries and writing files should all produce the same bytes and decoded text as before. This matters so the tool no longer needs iconv on Windows, and so that checking "is this UTF-8" is a cheap number comparison instead of strcmp.

Right now TextExpr stores its encoding and origin as const char* iconv names. The UTF-8 marker kUtf8 is the string "UTF-8", and TextExpr::IsUtf8 does a strcmp against it out of line. A null origin means a literal with no table order of its own. Conversions go through dbf::Converter, which takes a "to" name and a "from" name. Table::encoding() hands out the iconv name from EncodingForCodePage. The query layer then threads those pointers into TextColumn, FitsCodePage and ToCodePage. FitsCodePage also compares encodings with strcmp.

The need is to drop iconv names in favour of Windows code-page numbers. Conversion then goes through a platform wrapper that knows one code page and a direction, decode to UTF-8 or encode from it. So kUtf8 becomes an unsigned equal to the platform's UTF-8 code page, and 0 takes the place of nullptr for "none". IsUtf8 becomes a plain inline equality, and its definition in the .cpp goes away. The TextExpr constructor keeps the same rule with the new types: origin defaults to the encoding itself unless that is UTF-8, in which case it is 0. I could keep string names and map them to numbers at the boundary, but that keeps two vocabularies alive. Numbers are what the DBF header already implies, via TextCodePage of the header byte.

RecodeExpr is the tricky spot. The old Converter took (to, from). The new one takes a single code page plus a direction. When the target is UTF-8, I pass the input's encoding with Decode. Otherwise I pass the target with Encode. This assumes one side is always UTF-8, which holds for how ToUtf8 and ToCodePage use it, but it is worth confirming no caller recodes between two non-UTF-8 pages. EncodedLiteral's round trip becomes an Encode followed by a Decode on the same page. The "\x01" substitute still flags lossy characters, and the result is still kept only if it reads back equal to the input.

Callers have to follow along. Table::Impl stores an unsigned encoding and opens a CodePageText decoder lazily under the existing lock. Writer's encoder and the robustness test helper Gbk move to TextCodePage with Encode. Anything else that prints Table::encoding() as a string, or compares it with strcmp, needs a look, since it now returns a number. Code that treated a null origin as a literal should keep working, because 0 is falsy, but a zero origin now reads "none" where nullptr used to.

Tests should pin down several things. A GBK table round-trips Chinese text through decode and encode. FitsCodePage accepts ASCII literals and matching code pages, and it rejects a literal containing a character the page cannot hold. ToUtf8 followed by ToCodePage gives back the original bytes. A literal compared against a column takes that column's order, because its origin is 0.